The engine test rig sends each controller message through a throwaway controller input that dies as soon as the call returns. The controller input now owns the event records it hands to the engine, and the engine keeps them queued until its next block. The rig therefore leaves the engine holding records that no longer exist. The rig needs one controller input that lives as long as, and outlasts, its synth.

Today `EngineRig::Controller` builds a `ControllerInput` on the stack around `&mSynth`. It pushes a `MidiEvent` onto that input's queue, calls `DispatchControllers`, and the input is destroyed on return. That used to be harmless. Now `ControllerInput` hands the synth `ValueEvent`s from its own `EventPool`, and those records stay in the synth's controller queue until the next block, after the stack object is gone. So `RenderBlock` would read freed records.

I'll give the rig a `ControllerInput mControllers{&mSynth}` member and route `Controller` through it. It must be declared before `mSynth`, so that reverse destruction order tears down the synth first. That matches the reordered teardown in `KT4R`'s destructor. Taking `&mSynth` before `mSynth` is constructed is fine, because the constructor only stores the pointer. A reusable member also means the pool's capacity spans calls rather than resetting each time, so a test should check two things:
- Several controller messages sent before one `RenderBlock` all take effect.
- Destroying the rig while controller events are still queued is clean.